The results list can act on only one file at a time. Clearing out a large set of duplicate groups means picking and deleting each file by hand. Users want bulk cleanup from the results context menu. They want commands that select every file in each group except one to keep: the first, the newest or the oldest. They want a command that inverts the selection within groups. They want to delete all selected files, either to trash or permanently. The selection commands should show their keyboard shortcuts (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+I). When several rows are selected, the single-file commands should act on the focused row.

Today the context menu is built from a fixed table of entries. Each entry carries a FileRowOnly flag, and ShowResultsMenu skips the flagged ones when the selected row names no file. The entries are Review, Delete to trash, Delete permanently, Open containing folder and Copy path, and every one of them acts on the row that SelectedRow reports. SelectedRow simply takes the view's SelectedIndex. With a multi-row selection that is probably the first selected row, not the row the user is looking at.

The table needs to hold entries that are offered under different conditions. A boolean can't express that, so I'm replacing it with a small enum of offers. One-file entries need a file row. The selection commands need at least one group of files in the list, which I check through GroupsOfRows on the view's rows. The bulk delete entries need some selected file rows, and they must also be hidden while a search is active. A search is still appending rows, and deleting rows from under it would corrupt the list. A switch in an Offered helper keeps that logic in one place. Because the categories sit in order in the table, I can put a separator wherever the offer kind changes between consecutive shown entries. I track the previous one with an optional so no separator leads the menu, and a category that isn't shown doesn't leave a doubled separator behind.

The actual work lives elsewhere, in a bulk-cleanup unit: SelectAllButOneOfEachGroup with a keep rule, InvertSelectionWithinGroups, DeleteSelectedFiles and SelectedFileRows. This file only wires the menu to them. The shortcuts are shown on the actions, but the keys themselves are handled by BulkSelectionKey in the main form's event filter, before the ordinary key handler. If both the menu action and the filter owned the key, a press would fire twice. The QAction shortcut is display-only, because BulkSelectionKey handles the keys.

SelectedRow changes too. If the current index is valid and its row is selected, that row wins. Otherwise I fall back to SelectedIndex. This keeps single-selection behaviour the same, and it makes Delete or Review act on the focused row of a multi-selection. The keep-rule commands leave a selection where the current row may not be selected, and the fallback covers that case.

Entries still capture the row as it was when the menu opened, and a queued connection runs them after the menu closes. The bulk entries ignore the captured row and act on the list as it is when they run. That's right for them, but they must re-check their own preconditions, such as whether files still exist and whether a search has since started. That still needs a look inside DeleteSelectedFiles.

The test helpers for a hand-filled results window move into the shared fixture so the new bulk tests can use them. ListGroups gains an "@hours" suffix to set modification times for the newest and oldest rules. MenuActions and Choose drive the menu through Shift+F10. Tests should pin down several things. Each keep rule must select the right files per group. Inverting must stay within groups. The bulk entries must appear only with a selection and not during a search. Separators must fall between categories. One-file commands must act on the current row inside a multi-selection. Bulk delete must honour trash versus permanent.